The Qt backend has no way to show a status bar. A program that wants to report progress, as a figure out of a maximum or as busy work with no figure, gets nothing on screen. It needs a native progress widget that assistive tools can read.

This header declares one Make and one Apply overload per look in the seam's Look variant. Make builds the widget for a view, and Apply pushes a new look onto a widget of the same kind, where a mismatch is a kit fault. The Look variant is gaining a status bar shape that holds a label, a value, a maximum and a busy flag. Without matching overloads here, whatever visits the variant to call Make or Apply probably fails to compile, or has no widget to hand back. So I declare both overloads next to the others rather than folding the status bar into an existing kind. A separate kind keeps the As<> cast check meaningful.

The widget itself sits in the implementation file as a QProgressBar subclass. It rounds value and maximum to whole units. When busy it sets the empty range and resets, so no stale figure survives. The label becomes the accessible name only when it is non-empty. The interface also gains StatusBarHeight, which the display layer has to provide. Tests should cover a busy look applied after a value, the rounding, and Apply on the wrong widget kind stopping the program.